Each graph window today advances on its own one-second timer, which is not aligned with the second the sampler stores. It also repaints on every tick even when nothing in the graph changed. The windows should scroll in step with the sampler's stored second, every window at the same moment whether visible or not, and an idle graph should not send redundant repaints.

Right now each TFBFigure constructor sets up Timer1 with a 1000 ms interval and connects it to Timer1Timer. Timer1Timer runs UpdateDisplay under a Guarded "figure.tick" wrapper. UpdateDisplay ensures the surface, advances FGraph, and calls update() without condition. So every window ticks on its own phase, which can lag or lead the sampler's stored second. Every tick asks the window system for a repaint even if the graph is flat and idle. I'm dropping the per-window timer and renaming the entry point to DisplayStep, keeping the Guarded wrapper. A StepAllWindows loop over Figures drives it, and the sampler's second calls that loop. That gives one clock for all windows, including hidden ones, so their graphs stay current.

To skip repaints I keep an FShownSurface QImage. If FGraph.Surface() still compares equal to it, UpdateDisplay returns before update(). Otherwise it stores the new surface and repaints. Because QImage is implicitly shared, the copy is cheap until the graph detaches on write. The comparison is probably fast when the data is still shared, but I should check how operator== behaves once the data has been detached. The header comments and member declarations need updating too. Tests should pin two things: an unchanged step triggers no update(), and a changed step triggers exactly one.